Tests cannot get through a window's modal loop. When code under test calls ShowModal, the nested event loop blocks until a real user closes the window, so automated tests hang. Tests need a way to reach and act on a window once it is modal, and to close it.

Right now Window::ShowModal shows the window, sets modalLoop_ to a local QEventLoop and calls exec(). Nothing runs until something quits that loop. A test driving a flow that opens a modal window therefore stalls. The message-dialog code is getting an answerer at the same time, queued onto the box before exec(). I want the same shape here: a file-scope std::function that tests can set. When it is set, ShowModal queues a call on the loop with Qt::QueuedConnection, so the call fires only once the loop is running and the window is shown. The hook gets the Window and can inspect it or close it.

I queue the call rather than invoke it directly, because a direct call would run before exec() and before the modal loop is running. An empty hook leaves the current behaviour alone. The hook is reached through a testing namespace, and its declaration goes in the header along with the <functional> include. A test should check that the hook sees the window inside its modal loop, and that closing the window from the hook lets ShowModal return. That includes the path where the window is destroyed meanwhile and the `alive` check returns early.